Writing a whole line to an output stream in one step is refused when the line would run past the end of the buffer's block. That forces the slow write path near each block boundary. A whole line should go in even when it crosses the block's end, and the stream, the write-outs, the pending error and the reported failing operation should stay exactly as the separate writes would leave them.

Today the fast path checks a pending InOutRes, FlushEachStatement, a CR LF line ending and room in the block every time it runs. If the line does not fit before TextBufferSize, nothing is written. The buffer is getting extra room past the block, so a crossing line can go in whole and then be settled. For that, the fast path needs one precomputed value per stream: how far a whole line may reach and stay as it is. The conditions behind it are whether the stream writes out after each statement and what its line ending is. Both are fixed when the stream is opened, so OpenStdIO is the right place to set WholeLineLimit, right after FlushEachStatement is decided.

The value is TextBufferSize only for an fmOutput stream that does not flush per statement and uses CrLf. Otherwise it is 0, meaning the line needs more than its bytes. I compare LineEnding with memcmp, as the old check did, which needs <cstring>. Any other place that sets FlushEachStatement or LineEnding probably also has to reset the limit, and that still needs a look. Input streams get 0. Tests should run a whole line and the operations one by one side by side, on file and console, with fills from 240 to 256, with and without a pending error or a failing write, and compare the writes, the held bytes, InOutRes and the failing operation.